Bool members of storage blocks are already held as 32-bit unsigned integers so any layout can store them. But a read of such a member comes back as an integer, not a bool. So mix with a bool selector, float(b), b == v.x, b || c, passing one to a bool or inout bool parameter, and storing a bool into a bool member all fail to compile or come out wrong. The host writes these words, and any non-zero word should read as true. Reads need to behave as bools everywhere, and writes need to store correctly.

Today parse_declaration rewrites a member of type b32 or b32vN to u32 or u32vN, and nothing records that it was a bool. When parse_primary reaches one through parse_variable, by OpAccessChain or OpCompositeExtract, the value it gets is typed as an unsigned integer, and every later use sees that integer. I want to mark such records with a held_bool flag. parse_variable can then track whether the final step reaches a held member, anonymous block or named member, and put the resulting id into a held_bools set on the Compiler. Compiler::clear has to empty that set. parse_primary will convert the loaded value to a bool of the same shape while keeping the pointer as is, so the value is a bool and not the raw word. The conversion must treat any non-zero word as true. On the write side, ExpressionParser::write sees a bool value going into a uint pointee and converts it to the pointee's kind and width.

The test should cover all of this. It reads scalar and bvec2 members through mix, float(), int(), ==, ||, a bool parameter and an inout bool parameter. The inout case exercises both the load and the store back. It copies one bool member into another and feeds values other than 0 and 1 as the input data.